Today a value arrives from SIOC for a variable number the bridge never registered, perhaps because it belongs to another client or the script changed while the bridge runs. That value makes the drain fail, and the variables behind it stop being bridged. Such values should be dropped and noted once per number in the log, so that all the other variables keep flowing.

Right now flushElement throws a bare runtime_error("flushElement") for any number at or above kVarCount, and also for a number whose varTable slot is empty. A negative number falls under the first check too, because it wraps past the bound. That aborts flushQueue partway, so the failing element and everything after it stay queued. A number we don't own is a normal situation when several clients share SIOC, so it shouldn't be treated as an error. I'll apply the value when the slot exists and otherwise drop it. I'll log only the first time each number shows up, using a std::set of dropped numbers, because a busy switch would otherwise flood Log.txt. The set is touched only on the worker thread, so it needs no lock. In the log message I cast to std::int32_t so that -5 prints as -5 rather than a huge unsigned value.

In decodeMessage, the catch-all wraps every exception as "From SIOC: line". A ConnectionLostError raised while sending the keep-alive answer isn't the line's fault, so I'll rethrow it untouched, the same way FinReceivedException is. The test should feed 8, 5689 and -5 across two messages, some of them repeated. It should check that 7 still receives 1, 2 and 3, that the queue ends up empty, and that each number's log line appears exactly once.